Saving a copied bitmap today goes through Qt's save-file machinery, unlike the other savers. Bitmap copies should replace the file at the path the same way those savers now do. The file's owner and mode should be kept, and only a regular file should be replaced. A failed save should say whether the input could not be read or the output could not be written. Callers that hold only the raw bytes of a file name should also be able to start a copy.

Right now BitmapCopy holds a QSaveFile built from the path. Cancel calls cancelWriting, and the copy's pixels work on that save file. Meanwhile the bitmap and PNG savers have moved to AtomicReplace, begun from FileNameBytes(path). The PNG saver's comment says that replace only takes a regular file and keeps its owner and mode. That leaves BitmapCopy as the odd one out, with its own rules for what gets replaced. So I'll have it own an AtomicReplace by value, moved in through the private constructor. The pixels will read and write replace_'s descriptor. Cancel moves out of line, because dropping the pending replace is no longer a single call on a member. I'm not wrapping the descriptor in a QFile here. The copy does its work through a raw descriptor with copy_file_range and pwrite, so a Qt device adds nothing.

StartFile takes a std::string path, matching SaveBitmapFile. Start probably just converts with FileNameBytes and forwards to it. Rows now come through a FileBytesReader, and a read error shows up as LoadPicture's text. So StartResult gains inputFailed, letting a caller blame the right file. When copy_file_range fails without saying which side failed, I count it as an output error.

Tests should pin down four things. Cancel and every failed path leave the earlier file untouched. Owner and mode survive a Commit. A path that is not a regular file is refused. A short input sets inputFailed.